Keyboard activation of hyperlinks does not follow the same rules as buttons. A link follows on Return, Enter or Space whenever there are no modifiers or only the keypad modifier. Links should accept Enter exactly as buttons do, and Space only when unmodified, so keyboard users get consistent behaviour.

Right now `HyperLink::keyPressEvent` has its own switch over `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space`. It calls `Follow()` when the modifiers are either none or exactly `Qt::KeypadModifier`, and otherwise passes the event to `QLabel::keyPressEvent`. That private copy of "what counts as Enter" can drift from the rule the buttons use. It also lets keypad-flagged Space through, which is odd. I'll include `controls/EnterClicksButton.h` and use its `IsEnterKey` for the Enter part, so links and buttons share one definition. I still need to check exactly which modifiers it accepts. Space gets a separate, stricter check that allows only `Qt::NoModifier`. Every other key still falls through to `QLabel::keyPressEvent`.

A test should pin down three things. Plain Return and keypad Enter follow the link. Space with no modifiers follows it. Space with any modifier, and Enter with something like Ctrl, reach the label instead, assuming `IsEnterKey` rejects that. The skin captions test is touched only to reflow the `std::find_if` lambda over `kControls`; its logic stays the same.